Each report test fixture carries its own copy of the same helpers. One helper writes a report, checks that two tables were added and returns the last one; another reads the texts of a range of rows. These copies should live once in the shared report test support so that new report tests reuse them. Also, running the Python .docx checks leaves compiled bytecode of their shared helper module in the source tree, and that should stop.

Right now AirExchangeTableTest and OptionsSpecificationTest each subclass ReportTest only to add a TableCount member and a writer method. That method calls OtVozdOb or OtOpzii, expects TableCount to grow by 2 and returns Tables().Item(TableCount). Each fixture also defines its own rowTexts. The options one hardcodes six columns, while RowTexts in the shared file already walks ColumnCount, so a range helper built on RowTexts covers both cases. I'll add RowRangeTexts and WriteReportTable, which takes a ReportWriter function pointer with the (ReportContext&, int&) shape the report writers share. ReportTest gets a writeReport wrapper around its own table counter, and the fixtures shrink to aliases. A free function with the counter passed in is better than something only the fixture can use, because other callers can use it too. The header needs <vector>.

For the Python checks, they all import report_checks.py, and python3 writes a __pycache__ next to it. Passing -B before the script path stops that. The tests should keep confirming each writer adds exactly two tables and that the row texts match as before.